The startup tests, and others in the collection-file, safety-copy, actions-page and other-writer suites, compare error messages against English system texts written into the tests, such as "Not a directory", "Permission denied", "Input/output error" and "No space left on device". The program shows whatever the system says for an error. On a system with another locale or another C library, those words differ, so the tests fail even though the program works. The tests should expect the system's own wording for each error, whatever it is.

In the startup tests the data rows carry a QString "reason" column holding English sentences. For the data-folder case there are "Not a directory" and "Permission denied". For the guard-file case there are "Is a directory", "Too many levels of symbolic links", "Read-only file system" and "Permission denied". aLockTheSystemRefusesIsTold checks against a fixed "No locks available". Each test then puts that string into the expected message. The program takes the reason from the system at run time, so the tests only pass where the system happens to say those exact English words.

The cause is that the tests hardcode the text for an errno value instead of asking for it. I plan to keep the error number in the data and turn it into text the same way the program does. I'll use qt_error_string, which is what Qt uses for these messages. So the column becomes an int "error" holding ENOTDIR, EACCES, EISDIR, ELOOP or EROFS, and the test calls qt_error_string(error) where it used the reason. I could instead call strerror in the test, or keep strings and normalise them. But strerror could differ from what Qt hands the program, and normalising would guess at wording. Using the errno keeps each row's meaning clear: it names which error is meant, not how it reads.

In aDataFolderThatCannotBeMadeEndsTheStart the expected text is built with arg(dataHome, qt_error_string(error)). In aGuardThatCannotBeTakenIsTold the rest of the body uses a variable named reason. I'll define a local const QString reason = qt_error_string(error) right after the fetches, and that part of the test can stay as it is. The read-only row depends on geteuid: root gets EROFS and others get EACCES. That choice stays the same; only the value type changes. In the lock test the expected QByteArray ends with "\nlocked\n" and then qt_error_string(ENOLCK).toUtf8(). The child presumably writes UTF-8, and the encoding matters once a translated text holds non-ASCII characters.

The same pattern appears in other suites and should change together. The safety-copy expectations use "{state}: Not a directory" and "Input/output error". The collection-file checks use ENOSPC and EIO texts, including the power-cut warning. The actions page checks for "No space left on device", and the other-writer box text has EIO too. Each becomes a %n placeholder, a contains() check or a joined string filled from qt_error_string. Where the same error appears twice in one message, I reuse one placeholder. Each of these files needs errno constants in scope, and qt_error_string must be declared; I still need to check what each file already includes.

A separate problem depends on the locale too. The sorted-list test compares "mario" to "MARIO" and expects 0. Under a Turkish collation, I is not the capital of i, so that can fail. I'll switch the test to "zelda"/"ZELDA", which has no i, and add a comment saying why.

After the change the tests should still pin down the full message structure. That covers the folder path, the newline layout and "The program ends." for the data folder, and which folder names exist afterwards. Only the system's own sentence is left to the platform. The errno chosen per row must still be the one the situation really produces; otherwise the test would pass on a wrong cause.